Thumbnails in the device browser only work for .png and .jpg files. iPhone camera rolls are mostly HEIC pictures and MOV or MP4 films, and every one of those is left showing the placeholder, so the browser is of little use on a real phone. HEIC/HEIF pictures and .mov, .mp4 and .m4v films should get thumbnails too. A film's thumbnail should carry a visible film mark and show its running time. The kind of file should be judged by its content rather than its name, so that a picture saved under the wrong extension still shows.

Today this header promises narrow behaviour. IsThumbnailPicture admits only names ending in ".png" or ".jpg", and DecodeThumbnail picks the decoder from that extension. DecodeDeviceThumbnail checks for the PNG signature and reads anything else as a JPEG. In the implementation, ReadPictureFile, IsPng, IsJpeg, StartsLikePng and DecodePng each handle a piece of this locally. That is why a .HEIC or .MOV file is never fetched, and why a PNG saved as ".jpg" fails to decode.

I want the decoding itself to live in the common library, in common/thumbnail_decoder.h, where the file's first bytes choose between JPEG, PNG and HEIF and the budgets are passed in as limits. A fuzz target can then exercise the same entry point. The device code shrinks to the name check, the copying and the film mark, which comes from common/video_marks.h. I could have extended the extension switch here, but that keeps the mismatch failures and puts container sniffing in the device layer. IsThumbnailPicture still gates on the name, because deciding what to fetch has to happen before any bytes exist. It now admits ".heic", ".heif", ".mov", ".mp4" and ".m4v" in any case. DecodeDeviceThumbnail must never treat the device's small picture as a film; that picture is a JPEG, PNG or HEIF judged by its bytes. For a film, the film mark goes onto the device thumbnail based on the item's name, since the small picture itself doesn't reveal that. The existing budgets, kMaxThumbnailSourceBytes and kThumbnailPixelBudget, and the silent log all stay as documented.

The tests should pin down the new behaviour. The decode table flips, so "e.HEIC" and "f.MOV" holding a JPEG now decode, as do "i.jpg" holding a PNG and "j.png" holding a JPEG. "g.jpeg.txt" and "noextension" stay rejected. The tests also need real HEIC, MOV and MP4 fixtures, plus a check that a film's thumbnail carries the mark. The mark's corner pixel being black is a cheap way to test that.